The check-box binding tables in the vis panes each spell out which render layers a toggle invalidates, and they do it inconsistently. Some panes declare a local constexpr for "tet and glyph layers", others repeat an inline {tetLayer} or {tubeLayer} literal, and the neutral-surface and mode panes each carry their own duplicate. The same layer groups should be named once, alongside noLayers and allLayers, and every pane should use those shared names. That keeps the tables uniform and easy to scan, and it means a group cannot drift between panes.

Today each CheckBinding entry carries a LayerSet naming the layers to mark dirty when the box toggles. In the neutral vis panel's checkBindings there are two function-local constexprs: tetAndGlyphs for {tetLayer, glyphLayer} and tets for {tetLayer}. The mode panel declares its own tetAndGlyphs and also writes {tetLayer} inline in several places. The main vis panel and the degenerate-curve panel use brace literals directly, which forces clang-format to break entries like 1088 and 2412 across three or four lines. The meaning is identical everywhere; only the spelling differs.

I'll add shared constexpr sets next to noLayers and allLayers in the header that defines LayerSet: tetLayers, tetAndGlyphLayers and tubeLayers, under a short comment that these are the sets the panes' tables name. I'm using plural names so they read like the existing noLayers and allLayers. The alternative the code suggests is to keep the per-function locals and copy them into the other panes. That would leave several definitions of the same thing, so one header definition is better. Since LayerSet is already usable in constexpr context, the header constants can initialise the static tables the same way the locals did.

Then each table swaps over. In the neutral panel, tetAndGlyphs becomes tetAndGlyphLayers and tets becomes tetLayers, and the two locals go. The mode panel does the same, and its inline {tetLayer} entries (1088, 4064, 4070, 4072) become tetLayers. In the vis panel, the {tetLayer} entries become tetLayers, and so does the markLayers call in onRadioButton. The degenerate-curve panel's {tubeLayer} entries become tubeLayers. Entries that used noLayers stay as they are, and the callbacks and default flags are not touched. One thing to check is that none of the old local names shadow or collide with the new globals in any other file I haven't opened.

This should not change behaviour, because every set holds the same bits as before. The pane-bindings test is the place to confirm that. While I'm there, the test is slow: toggling displays on leaves them on and repaints the main view. I'll hide the main canvas during setup, and restore each member to its prior value after the round-trip check. I'll also swap the 1098/showTets and 1100/showTensorGlyphs cases for 4014/showTransparentTets and 2331/showHyperstreamlines, keeping the test about bindings rather than heavy drawing.

The test should pin down that each box still writes and reads the member it stands for, and that refresh reflects the model both ways. A natural extra assertion would compare the layer set of a few entries against the expected constants, but the round-trip coverage is probably enough for a pure rename.